When an entry-list file lacks its "entries" list, or an entry lacks its "drivers" list, or either holds something other than a list, the server only logs "Error reading entries" or "Error reading drivers". It then silently ignores every other key of that object. The host cannot tell what was written, what the server uses instead, or that the rest of the object went unread. These cases should be reported like other read problems, with the file named, so a broken entry list is easy to find and fix.

Today both readFromJson functions return early when the list is missing or not an array, after calling logReadError. For an entry, that skips customCar, raceNumber, the grid position and the flags. For the list, it skips forceEntryList and configVersion. The integer helpers now report a wrong-typed value together with what the member keeps, which is out's value before the call. That makes the uninitialised locals here a real problem. readNonZeroFlag's v and the grid position local would be printed as garbage. So I seed v from current as 1 or 0. I seed position with gridPositionForFile(defaultGridPosition), so the note shows the file's numbering and not the internal slot. A kept slot of -1 still shows as -1.

For the early returns I use the general note helpers instead of a custom log line. A list of the wrong type is noted through noteJsonWrongType with "a list". A missing list is noted through noteJsonMissing. Both are followed by noteJsonSkippedRest, so the host learns that the other keys were dropped. The kept text says what that means for each object. At the list level, findJsonMember returns null for a root that is not an object. In that case I only note "missing" when the value is an object, because calling the key missing would be misleading for a root that is not an object. How such a root is reported probably needs a look in the caller.

Tests should pin these down. An "entries" string should give a wrong-type note and a skipped-rest note. A missing "drivers" should give a missing note. A non-integer defaultGridPosition should report the kept position in file numbering. A non-integer flag should report 0 or 1. With no notes in scope, behaviour must stay unchanged apart from logReadError.